A project saved while no unit answered names its slots "... Unused". If I open it with units on line, those live units take the "Unused" names. Such a name makes every link group refuse them, so live channels can't be linked. Units on line should keep their model's default name unless the file gives an operator-chosen name.

Today OnFileNewProject resets the unit names. It then loops over every slot and calls SetDefaultUnitName for any slot whose g_SlotModel lies between UNIT_TYPE_KR9X and UNIT_TYPE_KR960. LoadProject does nothing similar before it applies the file's records. So a file written offline, with "KR-960 Unit 1 Unused" and the like, overwrites the names of units that are actually answering. Because an "Unused" name refuses link groups, the operator can't link those channels. I'll move that loop into a member, NameUnitsByModel, and give it an onLineOnly flag that also checks g_UnitOnline. The new-project path calls it with false, so its behaviour is unchanged. LoadProject calls it with true, after ReadProjectFile succeeds and before records are applied.

I'm relying on SetDefaultUnitName, probably together with the record loading, to leave operator names alone. A file name like "Keys" should still win, including on a slot with no unit. That needs a look. The declaration and a comment go in the header. The test should pin down that online KR-960 and KR-9X slots keep "UNIT n - model", that a slot with no unit takes the file's name, and that a link group can then be joined without any "Unused" message.